When a text element's only separator between two tspan pieces is a lone space, as in `<tspan>HIH</tspan> <tspan>HIH</tspan>`, the space is lost and the words run together. The gap should stay exactly as wide as in the same line written as plain text. Each tspan's own font weight should also still apply.

`SvgDocument::Run` loads the document with `pugi::parse_default`. That setting probably drops PCDATA nodes that hold only whitespace. So a lone space between two tspans never reaches the text layout, and "HIH HIH" is drawn as "HIHHIH". The fix is to add `pugi::parse_ws_pcdata` to the parse flags so those nodes are kept. I would rather not try to re-infer gaps between sibling elements, because the space sits in the source and the parser should just pass it on. The text code already collapses whitespace unless `xml:space='preserve'` is set. Still, I need to check that keeping these nodes adds no stray text: whitespace between non-text elements, indentation inside `<text>`, and content in `<style>` or `<defs>` must not be drawn or break existing cases.

In the test, two tspans split by a space should end at the same right edge as the plain string "HIH HIH", within 0.5. I also want to pin down that per-piece styling survives, since a fix could merge runs: a bold second tspan must extend more than 5 units past plain "HIHHIH".